When CopyMemo copies a memo with sameBlock set to a block far past the destination memo file's end, it builds the whole gap of zero bytes in memory before writing it. The block number comes from the source file, so a large value costs a large allocation. The gap should still end up as zeros, and the header should still count the copied block, but without holding the gap in memory.

Right now, when the target offset lies past the current end, CopyMemo builds a std::string of target minus end zero bytes and writes it at end with WriteAt. The size of that string depends on a block number read from the source file, so memory use grows with whatever the source says. Using memo.file.Truncate instead avoids the buffer. First I cut the file at end, then I grow it to target, and growing a file fills it with zeros. Cutting first matters because a new dBASE III file may have an end byte past end that must not stay inside the gap. A chunked write loop would also work, but it still takes time proportional to the gap, and truncation is simpler.

The CopyFailures test should check three things. The destination file size is far * 512 + 8 + 3. Every byte from offset 512 + 16 up to far * 512 is zero. LE32 at offset 0 in the header reads far + 1. I need to confirm that Truncate returns nonzero on failure, so that the existing 1005 error path still fires.